Several lines in the Ghostscript PDF step tests run past the project's line width, and the neighbouring test files have the same problem. This makes the tests awkward to read and review side by side. It also probably means a formatting check or a reformat on save would keep rewriting them. The tests should be laid out consistently within the column limit, the same way as the rest of the code. Nothing the tests check or print should change: every call, string literal, expectation and failure message must behave exactly as it does today.

Today the fixture's convert helper calls ConvertPostScriptToPdf with its five arguments on one long line. Four of the DescriptionReachesThePdf checks each put EXPECT_TRUE, a QStringLiteral with a padded pdfinfo label, and the streamed out.toStdString() diagnostic all on one line. The same is true of the PDF version loop, the security Case initialisers with their "R = n" and "P = …" strings, the SCOPED_TRACE that chains two arg calls and toStdString, the qpdf runTool invocation, the pdfimages lambda returning a std::pair, the range-for over unusual file names, the broken-PostScript expectations and the gs version probe. Each of these lines is longer than the width the rest of the code respects.

This is purely a layout problem. These lines exceed the column limit, and the other test files show the same pattern. Think of the pdfmarks DefaultParameters literal, the RecordingPacing::wait one-liner, the conversion worker's fake converter lambda and the pdfinfo page parsing. So I want to rewrap them all in one consistent style rather than fix this file alone and leave the others inconsistent.

I'll do it the way a formatter would. Arguments break after a comma and align under the opening parenthesis. A streamed gtest message moves to its own continuation line starting with <<. A long assignment breaks after the = sign. Chained calls like .arg(...).arg(...).toStdString() go one per line. Long aggregate initialisers in the cases list split after the "R = n" element. There are other options the code hints at. One is a small helper for the repeated "out contains label, else print out" pattern. Another is shortening the literals. Either would change what the tests say or how they report failures, and that is more than a width fix should do. Raising the column limit would also be the wrong direction, since the rest of the project already fits.

The delicate part is the string literals. In this file I won't split any QStringLiteral. The padded labels such as "Title:           " and "PDF version:     1.%1\n" must match pdfinfo's spacing exactly. The non-ASCII author value and the escaped backslash and quote must stay byte-identical. Only the surrounding call structure moves. Where a literal really has to be split, as with DefaultParameters in the pdfmarks test, the break goes between adjacent string pieces. Those concatenate at compile time, so the text stays the same. Moving << to a new line doesn't change evaluation order or what gtest prints. Wrapping the initializer list in the range-for keeps the same three QString elements.

Beyond this file, the same treatment goes to the pdfmarks, conversion worker and converter test files. I also need to check any other sources that probably exceed the limit, so that one formatting pass leaves the tree stable. No production code should need to change.

No new test is needed, because behaviour is meant to be identical. What matters is that the suite still compiles and every existing test still passes with the same failure text. That includes the SecurityVariantsReadBack trace string and the qpdf exit-code check. Running the formatter over the touched files afterward should report nothing left to change.